The test support for the display window keeps a second copy of the scratch-world setup. It builds its own Wine prefix, registry hive, working directory, shader copies, log and settings path, and it carries its own message-box watcher and wait loop. The two copies already differ: only one wait loop sleeps between event passes, and only one world tolerates a failed directory restore. We want one shared fixture so display tests and window tests behave the same.

Today TDisplayWorld owns a TempDir and sets everything up itself. It creates the prefix with dosdevices/c:, writes a hard-coded hive with the WoW InstallPath, writes display.MPQ, copies the named shaders, writes mpqToLoad.txt and swaps the cwd and WINEPREFIX. It also starts the log and points QSettings at a fresh config folder. Beside it sit TMessageBoxWatcher and WaitFor, which duplicate what the scratch world's support already declares. The scratch world does almost all of this already. It differs only in copying a fixed pair of shaders, in calling fs::current_path without an error_code in its destructor, and in a WaitFor that spins without QThread::msleep. I plan to give TScratchWorld an explicit constructor taking the shader list, with the same default pair. I'll carry the error_code restore and the 2 ms sleep into it, so neither behaviour is lost. Then TDisplayWorld derives from it and only writes the hive and, probably, the archive and mpqToLoad.txt.

Deriving seems better than composing a TScratchWorld member, because display tests still call work() and LogMessages(), and inheritance keeps those names. The header must include WindowWorld.h and drop its own watcher and WaitFor declarations, or the definitions will clash. I still need to check that the scratch world redirects QSettings per world, as the old display world did. A test should check that a display world with a custom listfile still loads, and that a shader list missing fragment.glsl copies only the named files.